Text fields made with createTextField get two things wrong. Assigning `_width` on a field whose `_xscale` is 200 should set the unscaled box, so reading `_width` back gives the scaled value (40 after setting 20). A field bound through `variable` to a timeline variable that has been made read-only should still take new text, without overwriting the protected variable. Scripts that resize scaled fields or bind to protected variables depend on both.

The existing tests cover created text fields being named children with their own box, and autoSize keeping the side it names. Setting a size on a scaled field is not pinned down, and neither is the variable binding when the bound variable cannot be written. From the expected results, an assignment to `_width` should be taken as the box width, and the readback should apply the scale. Setting 20 at 200% `_xscale` must read back as 40. If it read back as 20, the setter would be dividing the value by the scale, the way a clip's `_width` usually works, and that is not what a text field should do. I still need to check how the setter handles text fields now. For the binding, `text` follows the variable once it is set, so "first" shows up. After `ASSetPropFlags` with flag 4 makes `v` read-only on root, setting `text` to "second" must leave `v` as "first" while the field itself reports "second".

The probable cause of the binding bug is that `text` is read back from the variable on every get. A write to the variable that fails silently then loses the field's own text. The fix is for the field to keep its own text and consult the variable only when the variable really holds a value. The test checks the `_width` readback, that `text` mirrors a set variable, and that the protected variable and the field's text each keep their own values.